The journal reader and the command-line tool's file reading each keep their own copy of the same open-then-read-until-end loop. It should live in one shared place, so the two callers cannot drift apart. Their current messages and statuses for open and read failures must stay as they are.

Journal::Read and lorelist-db's ReadWhole both call OpenRegularFile and then loop over ::read into a 64 KiB stack buffer. The loop retries on EINTR, appends each chunk, and closes the descriptor. They differ only in how they report errors, so the loop belongs next to OpenRegularFile. The helper returns an errno-style code and leaves reporting to the caller. An open failure can carry kNotRegularFile and goes through FileReason; a read failure goes through SystemReason.

ReadWhole prints "Cannot open" or "Cannot read" depending on where the failure happened, so it needs an optional opened out-parameter. The journal passes nothing. Before, it marked a read failure unreadable with SystemReason. Now it uses FileReason and keeps ENOENT silent, and that needs a look. Tests should cover a missing file, a directory, an empty file, and a file larger than one buffer.